The calculator's percent code passes bare integers where it means something specific. A literal 0 tells ComputeStep to do a plain step instead of a percent step, and the add-on path asks the shell directly to refocus. These untyped codes are easy to misread or mix up. The percent code should say what it means while behaving exactly as before.

Today ComputeStep takes an int "key" as its third argument and checks it against kKeyPercent to choose the percent form. So every ordinary caller passes a bare 0, including the step lambda in ComputePercent and the sum in ApplyPercentAddOn. That one int carries a key code, a mark code and a form flag at different call sites, and the wrong kind can slip in silently. I am turning the argument into tape::StepForm, with kPlain and kPercent, and moving the memory, tax and operator callers over at the same time. Each caller has to change together with the ComputeStep signature, or the build breaks.

The other change is in ApplyPercentAddOn. It calls shell_.Refocus() directly, and I am routing that through WantFocus(Focus::kFocusField), as the memory key now does. That way focus requests go through one place in the calculator instead of reaching into the shell. A test should show that a percent add-on gives the same sum and display as before and leaves focus on the entry field. It should also show that nested percent steps still truncate to the display width.